Device channels on JACK come out in the wrong order and can reshuffle. Today a device's ports are taken in the order JACK lists them, and that order follows internal port ids: a port registered later can take over a freed id, so "ch10" may land before "ch2", or channels may swap after a client re-registers its ports. The LTC input and output then bind to the wrong channel. Channels should follow the device's own declared port order when it gives one for every port, else a human-friendly name order ("ch2" before "ch10"). Callers also need an easy way to get a device's ports in that order.

Right now jackDevicePorts walks jack_get_ports and keeps every port whose client part matches clientName, in whatever order libjack returns them. That order follows internal port ids, not anything the device means. A client that frees a port and registers another one can hand its id to the new port. When that happens the channel numbering we present shifts, so a user's chosen LTC channel silently moves to another physical port.

JACK has a metadata key for this, JACK_METADATA_ORDER, and I want to honour it. The catch is partial data. If only some ports carry an order, mixing two rules gives a half-sorted mess, so I use the metadata only when every port has a value that parses as an integer. I stop reading at the first port that lacks one, is missing, or fails to parse. In that case I fall back to a natural sort of the full names. PipeWire's JACK layer sets no order on the ports it creates for its nodes, so its names like "capture_FL" or "playback_AUX1" always go down the natural path. Ties in the order value fall back to naturalLess inside a stable sort, which keeps the result deterministic. Metadata reads go under jackMetadataMutex, as elsewhere.

naturalLess needs care at the edges. It compares runs of digits by value: leading zeros are skipped, then the longer run is the larger number, then equal-length runs compare lexically, which avoids overflow on long runs. Letters compare case-insensitively. If one string is a prefix of the other, the shorter remainder comes first. Strings that are equal apart from case or leading zeros ("Ch1" and "ch01") then get a fixed order from a plain comparison, so the result is a strict weak ordering that std::sort can rely on. I declare it in the header so it can be tested on its own.

Around this, JackDevices gains portsOf(clientName, scope), so callers such as the LTC binding get the ordered ports through the monitor client instead of each calling jack_get_ports. Those callers still need a look to move them over. The header comments also have to catch up with the rest of this work. The monitor client is now named from jackClientBase(). Its server is tracked by jackServerIdentity(), stored as monitorIdentity_. The flag-then-post pass now just calls the observers once per burst, since lastInputs_ and lastOutputs_ go away and the observers judge what a change touches.

Tests should pin naturalLess down: "ch2" before "ch10", "Deck 2" before "deck 10", leading zeros, a prefix coming first, and that it never reports both a<b and b<a. For jackDevicePorts I want three cases: full metadata beats name order, partial metadata falls back to name order, and PipeWire-style names sort sensibly.